A computer player should be able to keep its own Advisor as a plain member, but Advisor cannot be moved today, so it cannot be held by value. Card values also pass through float on their way to being compared. The computer player should rank choices with the full precision the worth calculation already uses.

Advisor holds its Cache through a unique_ptr to a type that is only complete in this file, and it declares its own destructor. That destructor suppresses the implicit move constructor, so an Advisor can only be referred to, never moved into an owner. I declare a noexcept move constructor in the header and default it here, after Cache is defined, because the unique_ptr deleter needs the complete type. I leave move assignment out: keeping by value only needs construction, and table_ is probably a reference, which could not be reassigned anyway. A moved-from Advisor has a null cache_ and must not be asked for advice.

Card::bestWorth finds its maximum in double and then casts it to float. In advise, the value v read from the tables is also kept in a float. Both drop precision before values are compared, so two close choices could tie or swap places. The fix is to keep them as double throughout. A test should move an Advisor into a holder and check that it gives the same advice as before, and it should check that bestWorth matches the unrounded maximum of worth.